Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file. It should behave as editors do: create the file at the name the link leads to and leave the link in place. Link loops should fail cleanly.

Right now `ResolvedHostPath` asks `realpath` for the file behind a name. When that fails, it falls back to the host name itself. For a dangling link, `realpath` fails because the end of the chain is missing. So the link's own name is returned, and the new file is made over the link, which breaks it. I keep the `realpath` path for names that resolve. When it fails, I follow the chain myself with `readlink`, one hop at a time. An absolute target is taken as it is. A relative one is joined to `posix::FolderOf` of the current name, because that is how the system reads it.

The walk stops when `readlink` gives nothing, so a name that is not a link stands for itself as before. It also stops when the target fills the whole buffer, since it may be cut short. I cap the walk at 40 hops, matching the system's own limit, and raise `ELOOP` past that. `posix::ThrowErrno` probably has to be marked noreturn so the function needs no return after it; that still needs a look. Tests should pin down four cases: a relative and an absolute dangling link create the file at the target and keep the link; a chain of links ends at the last name; a loop of links reports `ELOOP`; and a missing plain name is still made where it is named.